In this time header, `Clock`, `Time`, `FormatUTC` and `Now` have no doc comments, although `FormatLocal` does. Readers have to infer which clock is used, what precision `Time` has, and how the UTC formatter relates to the local one. Each of these public declarations should carry a short comment.

Today `Clock` is an alias for std::chrono::system_clock, and `Time` is a time_point on that clock with nanosecond duration. `Now()` casts `Clock::now()` to nanoseconds. `FormatLocal` has a comment saying it formats with strftime in the local zone, for log stamps and dates in output. `FormatUTC` takes the same arguments and has no comment. Nothing is wrong in behaviour; the gap is documentation.

I am keeping each comment to one line in the style of the `FormatLocal` one, starting with the identifier's name. For the aliases I am stating that this is the wall clock and that `Time` holds nanoseconds. I say records keep time this way, which I believe matches how the type is used, but that is worth checking. For `FormatUTC`, the clearest description is "FormatLocal in UTC", because it shares that function's strftime contract. For `Now`, "the wall-clock time now" is enough. No code changes, so nothing needs testing beyond it still compiling.